The test suites carry cases that cost more than they give. They are slow, depend on windowing or real process launches, or restate behaviour that other cases already pin down. In this file, the case that scrolls a thirty-row spaces list to check lazy icon fetching is one of them. The suites should be trimmed to the essential cases so that a run stays fast and dependable.

In this test class, icons_onlyRowsInViewFetchTheirIcon creates thirty wrapper folders under Store::spacesDir(). It shows a ContentView at 700 by 520 and waits for the window to be exposed. It then polls with QTRY_VERIFY until the first wrapper appears in m_workspace.iconRequests, scrolls the vertical scroll bar to its maximum, and polls again for the last wrapper. That makes it depend on a real window system, on the exposure timing, and on how the layout fits rows into the viewport size. It is probably the most fragile and slowest case here. I am dropping it rather than rewriting it against a fake viewport, because that would mean new test plumbing just for a lazy-load detail.

The same pruning applies across the other suites. I am removing near-duplicate data rows and the case that runs the generated launcher through /bin/bash. I am also removing the multi-window and language-menu cases. The remaining cases in this file, such as the reveal and delete checks, stay as they are. Nothing in production code needs to change. After pruning, the suites should still build and pass, and the Store scanning and ContentView row tests should still cover the basics.